When I type a new time-spent value into the footer box and then save, or open another claim without leaving the box first, the typed time is lost. It is neither saved nor asked about. A time typed just before a command should go with its claim. A text that is not a time should be shown invalid and not written.

Right now oTimeSpentBox writes a typed time only from the lambda connected to oTimeBox::Left. That fires when the box is left, and writes only when the text is valid and m_typed is set. Save and the "Save changes?" question in FileCommands run while the focus can still sit in the box. The save then misses the time, and FormHasChanged does not know about it, so the question may not even be asked. I'll move the lambda's body into a private WriteTyped(bool valid) and connect Left to it. A public WriteTypedTime then runs the box's own check, CheckBeforeDefault, whenever m_typed is set, and passes the result on. Reusing the box's check, instead of forcing the focus away, keeps the same behaviour on invalid text: the box is shown invalid, keeps the focus, and nothing is written.

FileCommands needs a CommitTyping signal, emitted at the start of ConfirmSaveChanges and SaveForm. frmMain connects that signal to the footer's WriteTypedTime. A test should type a time with the focus still in the box and then check three things. Save writes that time. Open asks the question, and Yes saves the typed value before the other claim loads. Typed "abc" leaves the file unchanged, shows the box as invalid and keeps the focus.